Pressing the keyboard menu key in the entry list opens the items menu wherever the mouse pointer happens to be, or not at the entry being worked on. Keyboard users need that menu to open at the current entry, with the entry scrolled into view.

The entry list uses Qt::CustomContextMenu. Its customContextMenuRequested handler pops pmnuItems up at the position it is given, but only when indexAt finds a valid row there. When the request comes from the menu key, Qt supplies a position that has nothing to do with the current row. So the menu can open in an odd spot, or not open at all. The feed tree is getting the same fix in its Key_Menu handling: it scrolls to the selected index and emits contextMenuRequested at the bottom-left of visualRect.

For the list, I'd rather not subclass the view. The window already has an event filter for the left panel's resize, so I'll install it on entryListView as well. In the filter I catch ContextMenu events whose reason() is Keyboard. If currentIndex is valid, I scroll to it and pop up pmnuItems at the viewport-mapped bottom-left of its visualRect. I always return true so the custom handler never sees a keyboard request. With no current entry, nothing appears. Mouse requests pass through unchanged. A test should press Key_Menu on the list and compare the menu's position with mapToGlobal(visualRect(current).bottomLeft()).